Exporting a selection checks that every staged item is present before moving any of them into the destination. That final step opens a separate folder descriptor for each item and keeps all of them open until every item has been moved. A large selection can therefore run out of open files at the very end, after all the extraction work is done. The export should hold a fixed number of descriptors no matter how many items there are. Everything else should stay the same: all-or-nothing checking first, free names like "name (2)", and the same error messages.

At the end of exportItems, once extractEntries has filled the staging folder, the code loops over staged. For each item it opens item.folder under staging.fd() with openat, using O_DIRECTORY and O_NOFOLLOW. It then checks item.name with fstatat and pushes the UniqueFd into a parents vector. A second loop calls FileSystem::moveToFreeName from parents[i] into the destination. So an export of N items holds N open descriptors at once, even when many items share a folder. That is probably where large exports fail.

I don't need a descriptor per item. The staging folder is already open, so I can address each item by the relative path item.folder + '/' + item.name from staging.fd(). I use that path for the existence check with fstatat and AT_SYMLINK_NOFOLLOW, and for the move. I also considered caching one descriptor per distinct folder. That still grows with the number of folders, and the *at calls handle relative paths anyway.

I'm moving both loops into a helper in the anonymous namespace, moveIntoPlace. It takes the staging, the staged list, the destination path for messages and the destination descriptor, which keeps exportItems short. One thing changes: the folder component is no longer opened with O_NOFOLLOW. The staging folders are probably created by the export itself, but that is worth a look.

moveToFreeName now receives a path rather than a bare name. renameat2 resolves relative paths, so its header comment should say `from` is a path below fromParent. The EINVAL fallback also needs checking so it handles a multi-component `from`. Its comment should now say the name is checked before the move, which another writer could race.

The messages stay as they are. A missing item throws cannotWrite with the item name and "it cannot be extracted". A failed move throws with the destination path joined with the leaf, plus errnoText(errno).

Tests should cover several things. An export with more items than a lowered descriptor limit should succeed. A name clash should yield "name (2)". A missing staged item should abort before anything is moved.